The test-data generator that builds the sample tree (text, sparse and many small files) does not match the project's formatting style. It has one-line function bodies, a word table wrapped by hand, a stream write broken mid-argument, and a path expression past the line limit. Other sources are being brought into line too. This file should read like the rest so formatter runs stay clean, with no change to what it generates.

The generator seeds a std::mt19937_64 with 20240601, and Next returns random_engine() modulo Below. Text picks words from a static table. Write creates parent directories and writes the bytes through a temporary std::ofstream opened binary and truncating. The main loop writes 1500 small files, spread over subfolders by i % 15 and over kinds by i % 3. All of this is correct. What is wrong is only the layout: Next has its body on one line, the word table wraps by hand without column alignment, the ofstream write breaks mid-argument instead of before the member call, and the small-file path expression runs long.

I fix this by rewrapping to the style the formatter produces, not by hand-editing other things. Next gets a braced multi-line body, the same as PutI32 and GetI32 elsewhere. The words table goes into aligned columns, six per row. The write call breaks before .write. The path assignment breaks after the equals sign. I keep the word order exactly as it is. Reordering would change which word Next's index selects, and so change every generated file.

Nothing else in this file needs to change. The header's aligned trailing comments get the same treatment separately. To test this, I would generate the tree before and after from the same seed and check that every file is byte-for-byte the same. A second formatter run should leave the file untouched.